The test harness for the running dev service can only send recognitions under the demo key and run picture searches. That leaves the click-reporting and statistics endpoints without a way to be tested end to end. Tests should be able to report a click, with or without a session and an action, under any API key. They should be able to read back the statistics for a given key, and send recognitions under a key other than the demo one. Every test file should also reach the shared service the same way, rather than each defining its own accessor.

Today RunningService keeps a database_ path member. It builds it from scratchFolder() / "catalogue.sqlite", hands it to Server and exposes it through database(). recognise always posts under the default key, because it never passes one to post. search works the same way. The recognition-focused tests call RunningService::shared() directly. One other test file defines its own file-local service() helper in an anonymous namespace. Nothing lets a test PUT a click or GET /v1/stats.

I add two helpers, click and stats, and give recognise a key parameter that defaults to kDemoKey. click sends a PUT to /v1/clicks with the ApiKey header. It adds the SessionId header only when the session is non-empty, and it appends ?actionId= only when the action is non-empty, so tests can cover the missing-header and missing-parameter cases. The body is empty and the content type is form-urlencoded. The action is not URL-encoded, which is fine for the plain ids tests use.

stats must return JSON, so it cannot use ASSERT. It uses EXPECT_TRUE on the reply and the 200 status, and falls back to parsing "{}" when there is no reply. A test then fails with "no reply" in the message instead of crashing on a null result. A reply that comes back with a non-JSON error body would still throw from the parse, and that too surfaces as a failure.

I move service() into the header as an inline function and drop the copy in the other test file. The recognition tests can then call service() too. I drop the database_ member and the database() accessor, since nothing should need the path any longer. I still need to check that no test calls database(). The constructor passes the path straight to Server, so <filesystem> moves from the header into this source file. <sstream> looks unused here, and I'll confirm that before dropping it. recognitionBody's join becomes a single return expression. The tests built on these helpers should pin down three things: that clicks with and without a session or action are accepted, that they are counted in stats for the key that sent them, and that a recognition under a second key added via addKey is counted for that key and not for the demo key.